Tool windows forget where the user put them. Every time the program starts, they open beside the main window again, so the user has to rearrange them each time. The program should remember each window's position and bring it back on the next start.

Separately, the tool panels under the main window change as soon as the mouse passes over a check box or label. This makes them hard to keep on screen. A panel should switch only when its heading is clicked, and the chosen heading should stand out like a selected tab.

At the moment the WindowPlacer is a local object in the WindowSet constructor. It places the tool windows beside the main window and is then unreachable. The main window has no handle to it, so the settings code in ShellSettings::targets cannot ask it for positions to write. I'll keep a pointer to it on TFRM_Alv through setWindowPlacer and windowPlacer. I store it on the main window, not in some global, because ShellSettings already works through main_. The window set creates the placer, with the main window as its parent, and hands it over. The pointer starts as nullptr, and targets() has to tolerate that, because the placer is attached only at the end of the WindowSet constructor. The restoring itself happens in WindowSet::restorePlaces.

For the panels, hoverToolBox is driven by Enter events. I'm renaming it showToolPanel and calling it from the check boxes' clicked signal and from label clicks. The old bold-clearing in setSourceRunning is removed, so the shown heading keeps its highlight. Tests should check two things. First, a click on a heading switches the panel, and hovering leaves it unchanged. Second, window positions saved with the settings are restored on the next start.